In the version-4 (legacy) window, right-dragging a figure handle, or dragging with the Bend tool, puts bends into segments. That edition's figures have no bends. The canvas also accepts edits while the session refuses changes to the frame. Dragging should only turn the segment, and a refused session should ignore mouse edits.

Today TCanvasInteraction::MouseDown bails out only for the middle button, a held Space key or an active playback. It then sets FBending whenever the right button is pressed or the Bend tool is on. Nothing tells it that the document edition cannot hold bends. Nothing tells it that the session currently refuses edits either. I could have the interaction query the document version directly. But the host callback pattern already exists through Playing, so I add a Refused callback in TCanvasHost, which TEditCanvas wires to the session's Refused(). I also add a BendAllowed flag on the interaction that the legacy window can clear.

The refusal check goes in the same early return. BendAllowed gates FBending without changing which handle gets grabbed, so a right-drag still moves the point and turns the segment. The arrow-key path has the same bend test and needs the same flag, plus a refusal guard. The figure builder's press needs the same rule, and its Bend button should be hidden. A test should right-drag an elbow in the legacy window, then check that every segment's Bend stays 0 and that the file is marked unsaved.